When no display is available and the user has not asked for a video driver, starting the program for a window should fail at once. Today it probably waits or fails with unclear library errors. It should exit non-zero, print nothing on stdout, and point the user to `--headless`. When the user deliberately sets SDL_VIDEODRIVER, for example to offscreen, that choice should be honoured and the script should run normally. Sound libraries should not flood stderr: at most one line should say that sound is off.

The command-line tests already run the program through a `run(script, prefix)` helper, and the prefix lets me shape the environment. I want two new cases. The first clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and wraps the run in `timeout -k 1 1`. It must show a non-zero status that is not 124, stderr mentioning `--headless`, and empty stdout. Checking against 124 is what pins down "at once". The timeout only stops a broken build from hanging the suite. The second case clears the display variables but sets SDL_VIDEODRIVER=offscreen, with a looser 20-second limit. It expects status 0 and the usual farewell on stdout. Builds that report being "built without a window" are skipped, because the point is only that an explicit driver choice wins over the missing-display check.

I think the refusal has to come from looking at the environment before creating the window. The alternative is letting SDL try and fail, but it may block or pick a driver nobody can see. When SDL_VIDEODRIVER is set, the check steps aside. Running offscreen in a test box usually means no sound device either, so whatever the audio libraries write to stderr needs hiding. The test accepts only an empty stderr or exactly "veldra: no sound device found; sound is off". Separately, the SDL host is gaining a way to read the window manager's frame, probably so fitting the window to the display accounts for title bar and borders. That part still needs a look of its own.